The header comment that explains how classes register their nyxClassOps tables and their hook functions is incomplete. It does not say that each table needs a constant initializer. It also does not warn that weak references will not pull object files out of a static archive. As a result, programs linked against the static library can silently lose classes or init steps.

Right now the comment tells a class author to define extern const nyxClassOps under a fixed name. It says the names are weak references, so a missing class leaves a null row in nyx::functionTables and nyx::iterFuncTables, and the interface answers 15 for it. Subsystem steps work the same way through weak hooks such as nyxHookOpenSearchPathLibraries. Two facts are missing. First, the rows are read while the library loads, so the tables should be constant-initialized with function addresses only. A dynamic initializer probably risks ordering problems. Second, a weak reference does not make the linker extract an archive member. So with the static archive, a class or hook exists only if something else pulls in its object file.

I am documenting both constraints instead of adding strong references, because strong references would defeat the optional-class design. The fix is to say that such programs should link the archive whole. The build files or examples that link the static archive still need a look, to see whether they do this. A useful test would link a program against the static archive and check that a known class does not answer 15.